The source tree is being reorganised into layered directories, with the failure header moving under model and the file helpers moving under devices. This manual test still includes the old failure path and records old source locations for the programs. As a result it no longer matches the new layout. It needs to build and check against the new structure.

This test checks that each man page's ENVIRONMENT section names every variable the program reads. The programs table ties KOVADRIN.1 to "workbench" and VENTRIK.1 to "counter" and "workbench/text", plus the variables the library reads. It also includes "failure.h" by its bare name. With the reorganisation, failure.h now lives at model/failure/failure.h, like the other tests now spell it. The text sources apparently no longer sit under workbench, so the listed directories probably point at the wrong place. That could make the scan miss reads or fail outright.

I'll update the include to the full path and give both programs a top-level "text" source. KOVADRIN also gets "text", since it probably still uses that code and the scan needs to reach it. The library-read sets stay the same. The existing test should pin down that both pages still document LC_ALL, LC_CTYPE and LANG, and KOVADRIN also TZ, once scanned from the new locations. I still need to check that "text" resolves relative to the same root as the other source entries.